Several edit forms, the remote-anamnesis one among them, each look up a town's name and province abbreviation through the global style/data form. Each one repeats its own guard against that form being absent, along with the same fill-in-the-fields logic. The task is to give these forms one shared way to show a town by its ID and to derive a province from a typed town name. Behaviour should stay the same, but the forms should stop depending on the global form directly.

In the remote-anamnesis form, CaricaCampi reads ID_Comune from the table. If the ID is positive and frmDatiStile exists and InfoComune succeeds, it puts the name into edComune and the sigla into lbProvComune. The textChanged handler on edComune calls frmDatiStile->NomeComune2SiglaProvincia, or clears the label when frmDatiStile is null. The medico form and the settings form repeat the same pattern, so the duplication sits across forms and is tied to the global form pointer.

I'll move both operations behind free helpers, MostraComune(id, edit, label) and SiglaProvinciaComune(nome). The guards then live in one place: id > 0, the lookup being available, and failure leaving the fields untouched. Each form becomes a single call. The other forms get the same replacement. The shared helpers also have to be declared somewhere all of these forms include. A test should pin down three things: a valid ID fills both widgets; an ID of 0, or a failed lookup, leaves them unchanged; and typing an unknown name yields an empty province.